The new-vehicle wizard keeps its own private copies of things the rest of the application already defines. It has its own number for "this odometer reading belongs to the vehicle itself", its own digit-by-digit parser for the starting odometer, and its own query that lists vehicle types. These copies can drift from the shared versions, so odometer input could be accepted differently here than elsewhere. The wizard should use the shared definitions and behave the same as the rest of the application.

Today `CNewVehicle::save()` tags the starting reading with `VehicleReading`, a constant declared in the wizard header as 1, and it also calls `setParentId(0)` explicitly. `parseOdometer` trims the text and rejects empty input or anything outside '0'–'9'. It reads the rest as a long long, rejects values above `std::numeric_limits<int>::max()`, and writes to `value` only on success. The free function `vehicleTypeList()` runs a `SELECT *` on the vehicle type table and returns an empty list when the table or database is missing. None of this belongs to the wizard: the parent kind is an odometer-log concept, and counting numbers and type listing are used elsewhere.

I'll use `COdometerLog::VehicleParent` for the parent kind and drop the explicit zero parent id. That relies on the log's default parent id, which I should confirm. `parseOdometer` will delegate to `FuelNumber::count`, keeping its contract of a bool result and touching `value` only when a number came back. Before relying on it, I need to check that `count` treats whitespace, non-ASCII digits, signs, grouping separators and values past int range the same way the old loop did. Otherwise the wizard's accepted input changes quietly. The details tab will take `CVehicleType::list()`, so `vehicleTypeList()` and its declaration go, along with the database, QSqlQuery and limits includes.

The header comment still says "parent kind 1", so the value of `VehicleParent` needs a look. The wizard test for type ordering goes away here. Database order, ids and the suggestion field should be covered where the shared list is tested. The existing save tests should still confirm that the stored reading's parent type matches, and parse tests should cover empty, padded, signed and overflowing input.